The commands the tool sends for reading and writing the parameter records and the LAN settings are written out inline in each operation. Other parts of the tool, such as the printer channel and maintenance actions, keep their own copies of which commands to send and in what order. I want one shared definition of each printer sequence so they cannot drift apart. Separately, a DHCP host name containing a frame character such as "|" or "}" would end the DHCP command early. It must be refused before anything is sent, with a message that names the offending character.

Right now ReadParameters walks a local table, kParameterReadKinds, which holds Adjustment, Parameter and Parameter expansion. WriteParameters loops over records 1 and 2 and calls BuildWriteRecordCommand for each. WriteLanSettings builds five strings: three BuildIpAddressCommand calls for 2, 3 and 4, then the socket port command, then the DHCP command. Each operation owns its own ordering. The channel's ReadRecords also builds its own read steps, and the maintenance sensor steps carry their own pauses. Nothing ties these together, so a change to one path can silently miss the others.

I'll move the orderings into a shared sequences header. The operations will iterate ReadSequence(kParameterReadKinds), WriteParameterSequence(ctx.items) and WriteLanSequence(ctx.items), and send each step's command or read each step's readKind. The local kParameterReadKinds goes away here, so the shared header must provide it. The loop bodies stay as they are: ReadParameters still records m_iReplyRecord per kind and marks the read incomplete on failure, and the write loops still return at the first failed send. I keep the loops in this file rather than handing them to the channel's RunSequence. These operations go through SendCommandText and ReadRecord inside the link's busy state, and that should not change. The LAN sequence has to build all five commands before the first one is sent, and it has to keep the current order, with DHCP last.

For the host name, HostNameCharacterMessage currently assumes the bad character has no single-byte code and reports its U+ value. A frame character like "{", "|" or "}" does have a single-byte code, so that text would be wrong for it. I'll branch on unicode() <= 0xFF and say that the character would end the DHCP command, keeping the "saved"/"sent" wording. The check that finds `bad` in WriteLanSettings and in saving must also flag these frame characters. That check lives elsewhere and still needs a look. The host name box should probably filter them out on typing as well.

A test should load LAN and parameter files whose fields contain frame characters and expect "Abnormal termination" with the items unchanged. It should check that typing "a{b|c}d" into the host name box leaves "abcd". It should also set the name to "x|}" programmatically, press LAN Set, and expect exactly one message that quotes "|", with nothing received by the printer. Existing tests for the read and write order should keep passing unchanged.